The test tables for lane configurations and phase examples carry clang-format off/on markers that only keep their hand layout. They clutter the tests. The tables should read as plain data, still one case per line and still easy to scan.

Two table-driven tests wrap their case arrays in clang-format off/on comments. In LaneConfigurations the table pairs an item label such as "3 corsie" with a position index and two booleans for the lane lines. In PhaseExamples the table pairs a PhaseExample value with four sets of movement numbers, for example SeparateLeftTurns with {2, 3, 5, 6}, {1, 4} and so on. The markers exist only to protect the one-row-per-case layout. Keeping the formatter away from a few lines is not worth the noise. I will delete the four marker comments and leave every row as it is.

The other choice is to keep the markers and use a narrower style. I prefer to trust the formatter config. It probably keeps these rows intact: the entries are short, and the PhaseExamples rows likely fit the configured column limit. That needs checking against the project's .clang-format, which other files may change. I should run the formatter on this file afterward to confirm the rows stay one per line. Test behaviour does not change: the case data and the loops that check lane_configuration_index and the phase table stay the same.